When Dravik starts with a command-line INI (`-ini:`), the file-path settings in its SETTINGS section are taken as relative paths with no sense of where that INI lives. The settings affected are the applications file, default state file, background image, default dynamic toolbar file, default context menu file and default template folder. A deployment that ships its own INI with these files next to it cannot use plain relative names. Relative paths in the effective INI should be looked for beside the command-line INI first, so a configuration folder is self-contained, while the product INI's own files stay usable.

Today the start-up test splits settings into two kinds. Some are read only from the product INI. The rest come from the effective INI, which is the command-line INI written over the product INI. The test writes a product INI and `cfg/line.ini`, starts the app with `-ini:` pointing at that file, and expects each setting to equal either the product value or the line value exactly. Path-valued settings such as ApplicationsFile and DefaultTemplateFolder are not checked here at all. Probably they are handed on as raw strings, and a relative name then resolves against whatever the working or product directory happens to be.

The need is for relative paths written in a command-line INI to mean "next to this INI". The file-path settings should be resolved against the command-line INI's folder first. Only if nothing is found there should they fall back to the current behaviour. I keep the rule narrow and apply it only to relative values from the effective INI. Absolute paths must stay untouched. Settings that are not paths, like Splash or FIXED_SIZE, must not be rewritten. Resolving against the product INI's folder alone would miss the purpose. Resolving unconditionally, without checking existence, would break setups where a line INI names a file that lives beside the product. So I check for existence beside the command-line INI and fall back if the file is absent. A folder like DefaultTemplateFolder has to count as existing too, not just regular files. That resolution code lives in the start-up code, which still needs a look to find where these six values are read.

I extend the test with a third origin, `EffectiveBesideCommandLineIni`, and add the six path settings with distinct product and line values. Before starting, the test creates an empty file for each line value under `cfg/` and for each product value under `product/`. That way both candidate locations exist, and the test pins that the command-line INI's folder wins over the product's. The expected value is the `cfg` folder path plus "/" plus the line value.

One subtlety is that the expected string uses a forward slash joined onto `(root() / "cfg").string()`. The implementation therefore has to produce exactly that form. Otherwise the comparison fails on separator differences, so I need to keep the join consistent with how the test builds it. Another is that the template folder is created here as an empty file rather than a directory. The existence check should therefore accept any filesystem entry, or the test would need adjusting.

I update the comment above the test to state the new rule. I also keep the existing Product and Effective rows unchanged, so the test still shows that plain settings are not affected.